After a run, the exports and the run report have only the output point for each crank angle. They should also get the points the loci are drawn through, and the slider pose at each six-bar hit. They also need to know how many crank steps each search actually scanned and whether the six-bar search ran at all. Without this the report cannot say what the analysis found.

Right now kiseki2 works out the six-bar pose through foundPose and hands pose.axis and pose.output() straight to drawLocusStep. None of it is kept, so once the canvas is drawn the axis point, output point and slider position are gone. kaisekiA2 calls rasterSearch with only the link kind, the advance mode and the hit callback. It does not record whether the six-bar search ran or how many steps it examined.

I'll save the hits into the new f.hits tables, indexed by angleIndex(f.crankAngle). I use new tables instead of reusing sixAxisX and the others, because those are search state and these are only read by the exports and the report. I'll call pose.output() once and use the result for both the drawing and the store. The slider position is f.probeX and f.probeY at hit time. kaisekiA2 sets sixBarSearched and passes &f.hits.sixBarExamined so rasterSearch can count. Steps skipped because the four-bar output is missing are not counted, since the count goes after that check. mXmYcls resets every hit table to kNoPose and the counts and flag to zero and false.

Tests should check that a six-bar run fills the tables at the hit indices and leaves kNoPose everywhere else. They should also check that the examined count stays at or below the number of valid four-bar outputs, and that a fresh clear resets sixBarSearched to false.